Loading a document draws its whole history and every snapshot's pixels at once, even though many documents and most snapshots are never shown. That wastes time and tile memory. Drawing should wait until the content is first needed, and the memory-accounting test should expect this.

Today the DocumentModel constructor runs DrawCommands over the base commands and the history up to m_position as soon as it is built. DocumentSnapshot does the same in its constructor. So loading the test document in MemoryAccountsFollowWhatIsHeld already grows backstore usage by four TileBlocks before anything is rendered. I want that drawing to happen on first use. The model gets a once-guarded EnsureDrawn, called from Render, SetHistoryIndex, AppendCommands, EnforceStackLimit and Deduplicate. Snapshots draw inside GetContent. A model built from a snapshot takes the snapshot's pixels as its content, so I mark it drawn in that constructor. I use a once_flag rather than a plain bool because readers may reach it from more than one thread. I should still check that no other entry point touches m_content without EnsureDrawn first.

In the test, backstore usage should equal the starting value right after LoadText. The four-TileBlock rise should appear only after Render. The planar and compressed checks that follow stay where they are.